Date and time separators are hard-coded to the French ones ("/" and ":") in two places: the clock edit text and the "#P" parameter time stamp. A user whose locale uses other separators, such as German ".", gets the wrong ones. Both places should take their separators from the system locale, and should fall back to the French ones when the locale format has none. That behaviour should be covered by a test.

Right now the clock header declares a DateTimeSeparators struct whose defaults are '/' and ':'. Its RegionalSeparators() just returns those defaults. The parameter file header has its own constants, kDateSeparator and kTimeSeparator, and parameterTimeStamp uses them directly. So there are two sources for the same thing, and neither one looks at the locale. I want a single shared common/Regional.h that holds the struct and RegionalSeparators(). Both headers include it. parameterTimeStamp then takes a DateTimeSeparators argument that defaults to RegionalSeparators(), the same way FormatClockText already takes one. That keeps existing callers working and lets tests inject separators.

I won't just read the current locale inside RegionalSeparators(), because that can't be tested across locales. Instead I'll add a pure function, SeparatorsOf(QLocale), that derives the separators from the locale's short date and time formats. RegionalSeparators() then wraps it with the system locale. The awkward case is a format with no separator character. The C locale's date format is "d MMM yyyy", which has none, so the French defaults have to stand in there. The test should check that French gives '/' and ':', that German gives '.' and ':', and that QLocale::c() falls back to '/' and ':'. Any callers that use kDateSeparator or kTimeSeparator probably need a look.